The console tests start kvx_console as a child process, capture its standard output and exit code, and build or mask the two-line failure report it prints. All of that lives privately inside one test file. Other tests now need to run the console the same way and compare its failure report. One example is the table of crafted WAV files with lying headers, which the loader, the console and the engine library must each handle cleanly. Those tests should be able to run any console program and check its failure report without copying the process and masking code.

Today the test file defines `RunResult` and `RunConsole` in an anonymous namespace. `RunConsole` opens a pipe and forks. The child redirects stdout into the pipe, applies the environment entries with `putenv`, and `execv`s `KVX_CONSOLE_PROGRAM`, exiting with 127 if exec fails. The parent reads the pipe until EOF, waits on the child, and sets `exitCode` only when `WIFEXITED`, so it stays -1 otherwise. Next to that sit `FailureReport`, which builds the "An unhandled exception occurred at 0xXXXXXXXX :" line plus the message, and `MaskAddress`, which replaces the eight hex digits after "occurred at 0x" with X. It only does this when it finds " :" right after the digits, and it stops at the first digit that is not 0-9 or A-F, leaving the digits before it already replaced.

None of this is specific to one test file except the program path. The hostile-WAV table is meant to be checked against the console, and other tests will want the same comparisons. So everything except the path is general. The cheapest correct move is to lift it into a shared header and source under a console support location. The new function, `RunProgram`, takes the program as a parameter. `RunResult`, `FailureReport` and `MaskAddress` move with it unchanged. I'll keep `RunConsole` here as a thin wrapper passing `KVX_CONSOLE_PROGRAM`, so none of the existing tests change. The other option was to have each caller define `KVX_CONSOLE_PROGRAM` and include the old code, but that ties the helper to one macro and one binary.

The moved code must behave exactly as before. The -1 exit code for abnormal termination stays. The masking stays strict: uppercase hex only, exactly eight digits, and the " :" check. That way a report carrying a different address form still fails comparison instead of being silently masked. `FailureReport` already returns the masked form, and the header comment should say that it matches `MaskAddress` output. The environment is still applied only in the child, via `putenv`, with the entry strings alive until `execv`.

Other work: the new source needs building into the test support library that the console test links. It also needs the POSIX headers (`fcntl.h`, `sys/wait.h`, `unistd.h`, `cstdlib`) that this file no longer includes. Probably the build rule that defines `KVX_CONSOLE_PROGRAM` only needs to reach this test. I should check how the support library is wired before adding the file.

For tests, the existing console tests are the main pin. They must pass unchanged, byte for byte, with the same exit codes. A focused test of `MaskAddress` would help. It should cover a valid uppercase address being masked, lowercase or short digits being left alone, and output with no report passing through unchanged. That protects the helper now that several test files will depend on it.